The printed template is not reliable. Each form line becomes a table row with no fixed height, so how tall a printed page ends up depends on how the word processor wraps text. Long pages can silently run onto a second sheet, and the merge's page break then lands in the wrong place. Captions also drift above or below the amounts on their line. Rules print as loose paragraphs between tables. Write-in spaces, shaded no-entry boxes and the black part labels of bands cannot be printed at all. A printed page should fill exactly one sheet, and a page that cannot fit should be refused, naming the line that passes the foot.

Today the writer works out its own geometry while it writes. It groups elements by their row and sorts them by x. It merges overlapping elements into one cell, stretches text cells to the next cell, fills gaps with empty cells, and converts pixels to twips at 10.8 per pixel. No row gets a height, so every row grows to fit its content. A row that held only a rule comes out as a bordered paragraph outside any table. Font sizes come from a local formula, pointSize times 1.6 with a floor of 12 half-points, while fields are fixed at fs16. Nothing in this file can know how tall the page will print, so it cannot stop a page spilling past the sheet's foot.

The fix is to measure before writing. I want a separate step that turns the layout into sheet rows. Each row carries an exact height, a rule width, and cells with twip edges, a border kind and a vertical drop. That step can estimate wrapped caption lines from text metrics and compare the running total against the sheet body. It can then refuse the page with the source line that overflows, and a test can call it directly without parsing RTF. Growing the existing WriteRow instead would keep the measurement buried in string output and give me nothing to check against.

After that the writer only serialises. Every row is written with \trrh- and the computed height, so the word processor cannot stretch it. Rule rows become real table rows whose first cell carries a bottom border of the rule's width. When that first cell does not start at the margin, I need an extra empty leading cell, and the paragraph count has to include it. Empty cells get \fs2 so their default paragraph cannot push a row taller than its fixed height. Paragraph text takes its size from one shared helper, PrintHalfPoints, so the measurement and the output agree. The paper size and margins come from the sheet constants rather than literals.

Alignment follows the row's kind. In a row holding a bound field, a write-in or a shade, cells with a negative drop sit at the bottom (\clvertalb), so a caption shares the baseline of its amount. Band and band-label cells sit at the bottom on the same negative-drop condition. Every other cell hangs from the top, and a positive drop becomes space before (\sb). Border kinds map to RTF cell borders. Box and Shaded get left and bottom rules, and Shaded also fills with a grey pattern. BandLabel gets a heavy top rule and a black fill with centred white bold text. Band is left-aligned bold. The colour table grows by black and grey to support these. The old single Band cell with a tab is split into a label cell and a text cell by the sheet step.

Two stray paragraphs could still add height. The body-marker paragraph gets an exact 2-point line (\sl-40). The closing paragraph gets an exact 1-point line, so it stays on the sheet the table fills and the merge's page break takes its place without starting a blank sheet. Footer elements are set aside by the sheet step, and help buttons stay skipped.

Tests should pin down the boundary. With 12-point rows, the number of lines that fit in the sheet body should be accepted, and the next one should be refused, naming that line. The existing check that the template holds one variable per bound control must still pass. Write-in and shade cells should carry no variable.